The renderer's shared GPU programs are set up piecemeal. Indirect draw builders, ray tracer shaders and deferred programs each have their own init call and their own named slot in the shared state. Tests and bench harnesses must remember which pieces to call. I want one way to bring all renderer programs up front and query them by identity.

Today this bench device init calls indirectBuildersInit() and then gates readiness on gfxReady() && raytracerInitShaders(). The same pair of calls recurs across the test fixtures, and callers reach individual programs through fields such as rendererShared.partitionAllocateCellsProgram or taaResolveProgram. Every new program means another field and another init entry point that each harness has to know about.

The other files move to a central registry: a single prewarm call that compiles everything, rendererProgram(RendererProgram::X) lookups, and raytracerProgramsReady() as a check instead of an init. Here I include renderer_programs.h, call rendererProgramsPrewarm() where indirectBuildersInit() was, and swap raytracerInitShaders() for raytracerProgramsReady(). Prewarm still has to run after shaderResetCacheFolder() so it picks up the copied shader assets. The ready check keeps the bench refusing to run without the draw-indirect generator, matching raytracerfx::Create. Tests should pin that prewarm with no shaders yields a non-null program carrying an error. They should also pin that the partition program compiles cleanly when shaders are present.